Cards that were entered without a numeric kind do not draw correctly on the card screen. Their picture should fall back to the first image, as their kind does in the rest of the drawing logic. This keeps such cards from drawing wrong or failing.

Today DrawCard copies the card's type slot into a GameValue and passes that raw value as the frame to draw_sprite with spr_transition_image. Only afterwards does it convert the value with Number() to decide on the old-effect overlay. So a card with no numeric type gets whatever non-number sits in its slot as a sprite frame. The range check, by contrast, already works on the converted number. I want the picture to follow that same converted value.

The simplest fix is to compute t once from the slot and hand t to draw_sprite. That also drops the copy. I would rather not add a special case or a default value at the call site. I am assuming Number() turns a non-number into 0, which would mean the first frame, but I still need to confirm that. The overlay check stays as it is.

A test should log draw_sprite calls and check two things. A card with no type should draw frame 0 of spr_transition_image. A numeric type should still draw its own frame.